The command-line "create" and "import" commands drift from what the window does with the same input. For "create", the word list file is read in full with no size limit and is always decoded as UTF-8. The window's import falls back to Windows-1252, so a list saved in that encoding comes out garbled on the command line. The puzzle record is also filled in by its own hand-written code rather than the way the word list editor fills it. For "import", anything the collection could not keep from the file is dropped without a word. The command line should read, build and report exactly as the window does.

Today `CliCommands::create` opens the word list with a plain `QFile` and calls `readAll`. That has no bound on size, and it decodes the bytes with `QString::fromUtf8`. The rest of the code has started reading received files through `ReceivedFile::read`, which takes a byte limit and a description such as "word list". `WordListText::readFile` now uses it with `WordListText::MaxFileBytes` and then `WordListText::decode`, which takes UTF-8 and otherwise Windows-1252. The CLI should make the same call with the same limit and label, and decode through `WordListText::decode`. The error then comes from `words.error().message`, and the existing "cannot read %1: %2" wording stays as it is.

The second drift is how the record gets built. The CLI currently sets the title and category, calls `applyShape`, then loops over the lines calling `setWord` and `setClue`, and calls `setWordCount` after the loop. Alongside that it builds its own `CreateChecks::Entry` vector. That copies what the word list editor does, and copies diverge. I want to collect `WordListRecord::Row` values from the parsed lines, each with the word, the clue, false and 0 for the two remaining fields. I put title and category into `WordListRecord::Fields`, still trimmed and still defaulting the title to the file's complete base name. Then `WordListRecord::storeForCreate` fills the record with the shape. The check then runs on `WordListRecord::entries(rows)` rather than a separately kept list, so the words checked are exactly the words stored.

The empty-list check stays after the store, just as it came after the old per-line loop. An empty file still reaches "there are no words", and the `MaxWords` guard still comes first. I need to look at whether `storeForCreate` behaves sensibly with zero rows, since it now runs before that check.

The local `validShape` helper tests width and height in 1..50. I can drop it for `ShapeRecord::hasValidSize()`, provided that method applies the same bounds. That needs confirming, because the failure message still says "outside 1..50". Dropping the helper means one definition of a valid size.

For `importPuzzle`, the imported result carries `warnings`, things the collection could not keep of the file. The window probably shows these, but the CLI ignores them. I will write each one to `m_err` prefixed with "warning: " before printing the usual tab-separated line on `m_out`. The exit code stays 0, since the import did succeed. Keeping the warnings on stderr leaves stdout parseable for scripts.

Tests should pin down several things:
- A Windows-1252 word list with an accented byte produces the same words through `create` as through the window import.
- A file over `MaxFileBytes` fails with a "cannot read" message.
- The created record's title, category, words and clues match what the editor path produces.
- An empty list still reports no words.
- A shape outside the size range still gets the same message.
- An import whose file loses something prints the warning lines to stderr, while stdout keeps the single record line and the exit code is 0.

The new includes for `WordListRecord.h` and `ReceivedFile.h` are needed. `QFile` may still be used elsewhere in the file, so I will leave its include alone.